Tests handle temporary folders in several inconsistent ways. Unit tests use one helper, GL tests use a separate tree helper, and the program tests call mkdtemp on /tmp by hand, sometimes never removing the folder. They also change the working directory by hand and restore it later. The goal is one shared way to get a temporary folder that cleans up after itself, plus a scoped change of working directory, for every test suite.

In this file the test still includes the helper from its unit-only location. It builds paths by gluing strings together, as in dir.path + "/missing". That only works while path is a std::string. The shared helper probably stores a std::filesystem::path instead, so I switch the include to its new location and use dir.file("missing"). I also pass dir.path.string() where a plain string is needed, since the vector holds std::string. The fifo path goes through file() the same way before mkfifo gets its c_str(). The Windows branch needs the same treatment, with "NUL" left as it is.

The other suites move over at the same time. The GL tests drop the tree helper and their inFolder callback in favour of a scoped WorkingDirectory. The program tests drop mkdtemp and the manual remove_all. This test itself should behave exactly as before: it rejects a missing file, the folder itself, a FIFO, and device files, without blocking.